When a workbook report is written and the disk fills up or a file-size limit is reached, the sheet's rows can be cut short without any error. The command then reports success and leaves a broken workbook behind. Such a failure should be reported with the system's error, and no report should be left.

In XlsxReport::Commit, the code finishes the reader. If the sheet overflowed, it sets EFBIG and fails. Otherwise it goes straight to Close() and file_.Commit(). In optimized mode, libxlsxwriter streams each row into the sheet's optimize_tmpfile and never checks those writes. A full disk or a file-size limit can therefore truncate the rows, and nothing notices, so the workbook gets committed. The check has to happen before Close(), because closing folds the temporary file into the workbook and the stream's error state is lost once that is done.

I clear errno, then fflush the temporary file and test ferror on it. If either fails, I keep errno if it was set and fall back to EIO otherwise, then return false. That way no file is committed. This needs <cstdio>. A test should make the writes fail, for example with a small file-size limit, and check that the command fails with that error and leaves no report. The existing sheet-full path should still end in EFBIG.